FileExists treats '*' and '?' in a path as wildcards. So a file whose real name contains one of those characters can't be tested by its own name: the test may match other files, or miss the file. Paths the tool receives should be taken literally, meaning a file exists only when that exact path names a visible regular file, with links followed. The header comment should describe this, and the pattern-listing helper can go, since nothing should expand patterns any more.

Right now FileExists(pattern) is a thin wrapper over matchingFiles. That function splits off the last path component. If the component contains '*' or '?', it walks the parent folder with directory_iterator and runs the recursive wildcardMatch on each visible name. So a literal name like "a*b.pdb" also matches "axxb.pdb", and a name with '?' can match some other file entirely. That's wrong for a function whose callers hand it real paths. The shell has already done any expansion the user wanted.

The fix is to drop both wildcardMatch and matchingFiles and have FileExists test the path as given. I'll keep the rules the old code applied to a single file: the filename must be non-empty, must not start with '.', and fs::is_regular_file has to succeed. That call follows symlinks, which fits "its links followed". Passing an error_code means an invalid or unreadable path gives false instead of throwing. An empty string also ends up false, because its filename is empty. I won't add escaping for the wildcard characters, since escaping would still leave the same ambiguity.

The header has to change too: matchingFiles goes from it and the comment gets rewritten. Any other caller of matchingFiles probably still needs a look before removal, and the <algorithm>/<vector> includes may become unused. For tests: a file literally named with '*' or '?' is reported present, while a sibling that would have matched the wildcard doesn't make a nonexistent literal path count as present. A dot-file, a directory and an empty path all give false. A symlink to a regular file gives true.